The application object builds and wires the whole engine itself: settings, registry, queue, desktop, renderer and scheduler. This ties wallpaper making and scheduling to the GUI shell. I want that engine split out so the shell only holds the window, tray and thumbnail pieces, and it all still works.

Right now Application's constructor creates the settings and registry stores, the queue with its list and view state, the QueueContext, desktop wallpaper, sound, DesktopApplication, Renderer, a private DesktopApplier and the Scheduler, and fills in the context hooks along the way. The thumbnail window reaches straight into that: its MakeWallpaper hook calls the free MakeWallpaper with *renderer_ and *applier_, and ThumbnailGrid gets *context_. Once those members move into a Core object owned through core_, these references no longer exist. So the hook has to call core_->MakeWallpaper(slot), and the grid has to get core_->context().

I keep the lambdas capturing this and reading core_ when they run, not when they are built. The thumbnail window is made lazily, long after core_ exists, so that order holds.

The accessors in the header and the DoubleClickSpeed live value also need to go through core_. A test should check that making a wallpaper from a thumbnail still renders the image and applies it to the desktop.